Some panes load their bitmap resource on every paint, and each load decodes the BMP again from the resource bytes. Repaints, such as those that come with moving a splitter, get slow because of this. A bitmap should be decoded once per id and then reused. A module registered later must still be able to give an id a different picture, and callers must still be able to draw into the image they get back.

Today `LoadBitmapImage` looks up the bytes with `FindBitmapBytes(id)` and calls `QImage::fromData` on them with the "BMP" format on every call. Nothing is remembered between calls. A pane that loads its picture on each paint therefore pays the full decode every time. I want a cache keyed by `UINT` id that holds the decoded `QImage` and returns a copy. QImage is implicitly shared, so a copy only shares the pixels until somebody draws into it. That keeps callers free to modify their image without damaging the cached one, and I don't need to deep-copy or hand out const references. The cache and its mutex are function-local statics, like the registry. A separate lock guards the cache, and `LoadBitmapImage` holds it across the lookup and the insert so two threads don't both decode and write the same id.

The awkward case is `RegisterModule`. A module added later can give an existing id a different picture, so registration has to clear the whole cache. I clear it under the cache lock before taking `RegistryMutex`, which means `RegisterModule` never holds the two locks together. An id with no bytes returns a null image and is not stored, so a later registration that supplies it still works even without the clear. A test should check that two loads of one id give the same pixels. It should also check that drawing into one copy leaves the next load untouched, and that registering a module with a new picture for an id changes what gets loaded afterwards.